The overlay's two-monitor tests look inside the controller to check their results. They read its windows(), its displays(), and the per-display model's pests(). This ties them to internals we want to be free to change or drop. It also means they check what the controller believes it holds, not what the X server and the screen really have.

The tests should state the same things from outside: which panel windows exist, and where they lie. They should also check what each panel has drawn for the creatures given to it. They must stay just as strict about the left/right split and the rebuilds.

Today the two-monitor tests take the panels from controller->windows() and the monitors from controller->displays(). They reach creature placement through controller->model(id)->pests(), comparing counts and a Point position. The window-geometry checks already go through windowFacts on the queries connection, so half of each test speaks to the server and half to the controller's internals. The other overlay test files are moving to a server-side view as well. Those use overlayWindows(queries) and drawnBoundsInWindow, plus creatureBoundsAt, which gives the bounds a creature drawn at a point of a monitor of a given size should cover. This file should follow the same approach so nothing in it needs those controller accessors.

The main catch is ordering. controller->windows() was indexed as left then right, but overlayWindows lists the root's children bottom to top. Stacking order says nothing about which monitor a panel covers. I'll give the fixture a small helper, windowsLeftToRight. It takes windowFacts for each overlay window, pairs the x with the window, sorts, and returns the windows. A window whose facts can't be read is skipped. That is right for the destroy test, where a window may vanish between listing and querying. Sorting by x rather than trusting stacking also keeps the destroy test honest. The rebuilt right panel may be stacked anywhere, yet "left panel unchanged" still compares after[0] with before[0]. I'll also add a constant for the 1920 × 1080 monitor size, since creatureBoundsAt needs it repeatedly.

For the first test, the model checks become drawing checks. With creatures at global (2500, 500) and (1919, 300), the left panel should draw exactly the creature at (1919, 300) in its own coordinates. The right panel should draw exactly the one at (580, 500). After moving to (1921, 300), the left panel's drawn bounds must be null, because it drew nothing. The right one must match a creature at (1, 300). Checking the left panel's full bounds equals one creature's bounds pins down "nothing else" better than a count did. An extra stray drawing would enlarge the rectangle.

The monitor-removal test used to render at (2500, 500) and count one pest on the remaining display. Drawn output can't show that, since a creature well off the panel draws nothing. So I'll move the creature to global (1925, 500), close enough past the edge that its left part overlaps the remaining panel. The expected region is creatureBoundsAt({1925, 500}, monitor), which I assert non-null first. That way an empty expectation can't trivially match an empty drawing. The waits become overlayWindows(queries).size() checks, and I assert exactly one window before indexing it.

In the destroy test, mappedAgainWithout gets overlayWindows(queries) instead of controller->windows(). After the wait I assert two windows before comparing, so a race gives a clear failure rather than an out-of-range read.

I need std::sort and std::pair, so I'll include algorithm and utility. PrintTo for QRect lives in the helper header, so failing rectangle comparisons stay readable. What the tests should pin down is unchanged in intent. There is one panel per monitor at x 0 and 1920, each drawing only its own creatures, clipped at the shared edge. Moves across the edge apply in the same frame. A removed monitor leaves a single 1920-wide panel that shows creatures overlapping it. A destroyed panel is rebuilt for its monitor alone.